Boolean operations spend too much time classifying points as inside or outside, because each operand's fill rule is looked up again on every test during the sweep. The fill rules do not change once both operands are in, so the results should stay exactly the same while the per-test work shrinks.

Right now `Boolean::Inside` calls `FillRule(1)` and `FillRule(2)` on every call. It then picks either the low bit of the winding (even-odd, rule 1) or any non-zero winding (non-zero). `Inside` probably runs for every piece the sweep emits, so those lookups add up. Both rules are known once `operandsEnded_` reaches 2. So I resolve each rule to a mask there, before handing off to `Scanner::EndOperand`. The mask is 1 for even-odd and ~0 for non-zero, which turns the test into a single AND. A bool per operand would still need a branch. The mask also handles negative windings the same way the old test did.

The new member needs a default. I use ~0, meaning non-zero, for any call that comes before both operands end. The fill rules must be final by the second `EndOperand`. I also skip `Compare` when `Scanner::Later` compares a vertex with itself.

Tests should cover every pairing of even-odd and non-zero across the two operands. They should include windings of 2 and negative values, so that a winding of 2 counts as outside under even-odd and inside under non-zero.